The keyed-picture tests check the same pictures twice, in two places. One test walks every cell the frames copy and checks that the key surrounds each figure. A second test walks each whole picture again, over its own hand-kept list of pictures and keys, to check that no figure pixel becomes the key on the 16-bit display. These two lists can drift apart, and the extra walk adds nothing. I want one check per cell that covers both facts, so any keyed picture that is tested for its key is also tested on 16 bits. The header comment should read accordingly.

Today `FigurePixels` counts the pixels of a rect that differ from the key by exact COLORREF. `TheKeySurroundsEveryFigure` uses it for each cell of each case. `NoFigurePixelTurnsIntoTheKeyOn16Bits` is a separate test. It loops over its own pairs: IDB_SPRITES with KEY_WHITE, and the splat, explosion and crosshair with KEY_BLACK. For each it scans every pixel of the picture and counts those that are not the key but that `ColorToPixel` maps onto the key's pixel. That repeats the walk and keeps a second list of picture/key pairs that has to be kept in step by hand.

I'll give `FigurePixels` an `on16Bits` flag, defaulting to false so the current callers stay as they are. With the flag set, two pixels differ only if `ColorToPixel` tells them apart. Since the key maps to its own pixel, the 16-bit count can never be larger than the exact count. So when the two counts are equal for a cell, no figure pixel collapses into the key. That check becomes one more line in the per-cell loop, and the separate test goes away. Its checks then come from the same case list as the key check, so the pairs are probably already covered there, and any picture added later gets both checks.

One thing narrows. The old test scanned whole pictures, and the new check looks only at the cells the frames copy. Pixels outside those cells are never drawn, so that seems right, but I should confirm the cases list the crosshair and every other keyed picture the old test named. The top-of-file comment needs rewording so the 16-bit condition reads as part of the per-cell check.